Exporting to a word processor has two problems. First, every export leaves a folder under the temporary location holding the written template, and nothing ever removes these folders, so they pile up for as long as the program is used. They should be cleaned up once the word processor can no longer need them. Only the program's own folders may be touched, never anything a user or another program put there. Second, when no word processor is found, the notice always says MS Word is not installed. That is misleading off Windows, where LibreOffice Writer would also be accepted. There the notice should name both.

Right now makeDocument creates a QTemporaryDir under QDir::tempPath() using the pattern "mirvane-XXXXXX". The header says on purpose that the folder stays, because the word processor may read the file long after we return. Nothing deletes it later, so each export leaves a folder behind for good. exportToWordProcessor also shows a fixed "MS Word yüklü değil" text on every platform, although detection elsewhere also looks for LibreOffice.

For the cleanup I want no background timer and no state kept from run to run. The natural hook is makeDocument itself: just before it makes a new folder, it sweeps the old ones. A day is a generous margin for the word processor to have opened its file. The sweep goes in its own function, removeOldExportFolders, which takes the location and "now". That lets a test move the clock forward instead of faking modification times. I need to be careful about what qualifies. The name has to match "mirvane-" plus exactly six characters (the glob "mirvane-??????"). It has to be a real directory, not a symlink. It has to be last modified before now minus one day. And everything inside it, hidden and system entries included, has to be a plain non-symlink file with a .dotx suffix, compared case-insensitively. A folder that holds anything else, for example a user's note, is left alone even if it is old. An empty folder passes all_of and goes, which is fine because it can only be our own leftover. Deletion failures are ignored. Cleanup must never block an export.

For the notice I add noWordProcessorNotice(). On Windows it keeps the old text. Elsewhere it names Microsoft Word or LibreOffice Writer. The menu test should compare against this function instead of a literal. The export test's constant becomes the non-Windows text, so that test presumably runs off Windows and probably needs a look if it is ever built there.

The new test should build several folders: two eligible ones, one holding a .txt file, one whose name is too long ("mirvane-uzun-ad"), and one with a foreign prefix. A first pass at twelve hours later must keep all five. A second pass two days later must leave only the three ineligible ones.